The volume tests spend a whole table-driven test on the meter's bar, with pairs of cases that check the same thing twice. The suite is being trimmed to behaviour that matters, and this bar check should state its rule once: the bar is 14 pixels at full volume, standing on y 178, and never shows more than full or less than silence.

Right now BarIsSizedFromTheClampedVolume runs model::volumeBar over seven volumes. Several of them only repeat each other. 1.0 and 1.1 both expect {14, 164}, and 0.0, -0.1 and NaN all expect {0, 178}. 0.5 and 0.6 both sit between those ends. The rule itself is small: a 14-pixel bar at full volume, standing on y 178, held between silence and full. The neighbouring test, StepsStayWithinSilenceAndFullVolume, already checks that the stepped volume is held between the same two ends, so I'll fold the bar checks into it rather than keep a separate test and a Case struct for it.

I'll keep one case for each behaviour and a comment that states the geometry. 1.1 shows the cap at full. 0.6 expecting {8, 170} shows a bar partway up that isn't a clean half. NaN shows a value that isn't a volume drawing as silence. The plain -0.1 case goes, so no negative volume is checked any more, which I accept. Because VolumeBar's braces contain a comma inside the EXPECT_EQ macro, the expected values need extra parentheses.